The render tests do not yet cover two visible drawing options. The first is how links that run against the layering (back links in a cycle) are drawn: hidden, solid or dotted. The second is where an item's label sits inside its box for each alignment setting, and that labels disappear when label drawing is turned off. A regression in either would go unnoticed today because the property values could be right while the pixels are wrong. I want tests that check the rendered image and pin the user-visible result of each setting.

The existing render tests in this file grab the control's image and check pixels at places derived from the item geometry, for example with `Grab`, `kBlack` and the device-space box of an item. Neither back-link drawing nor label placement is checked that way yet. I want two tests that read the bitmap directly rather than trusting the property round trip. The helpers I plan to lean on are `Device`, `X`, `Y` and `Route`, which probably already exist next to `Grab`. I still need to confirm their signatures before relying on them.

For back links I build three items connected in a cycle, 0→1, 1→2 and 2→0. I use arrange mode 0, a draw scale of 100 and auto-arrange 2, so the layout is deterministic. I then need to find which link is the back one without hard-coding the layout's choice. The route length tells me: a back link is routed around the layers as six points, so its `Route` has 12 coordinates. I loop over the three pairs and keep the one of size 12. I assert that such a route is found, so a layout change fails loudly instead of sampling garbage. The segment from point 2 to point 3 is the long middle run, away from every item, so no item border or label can pollute the samples.

Along that segment I sample at k/50 for k from 5 to 44. Skipping the ends avoids the corners where the segment meets its neighbours. Each sample is a strict black test. With the back-link setting at 1 (solid) every sample must be black. At 2 (dotted) the count must fall strictly between a fifth and four fifths of the samples. That bounds the result without tying it to a particular dash pattern or phase. At 0 (hidden) no sample may be black. The order matters: solid first proves the sampling really lands on the line, which gives the other two results their meaning.

For labels I place a single item "Wide label" at 100,100, size 240 by 120, so the box is much larger than the text and the alignment has room to show. I compute the bounding rectangle of dark pixels, gray below 128, strictly inside the border, one pixel in from each edge, so the border itself is excluded. Alignment 0 should put the ink near the top-left corner, within 8 pixels horizontally and 10 vertically of the box edge. Alignment 8 should put it near the bottom-right corner with the same margins. The gray threshold rather than exact black keeps anti-aliased glyph edges from mattering much.

Two edge cases need care. First, the text at the two corners must be the same size, give or take one pixel, which catches clipping or a box computed from the wrong rectangle. Second, alignment 4 should centre the ink, within 2 pixels horizontally and 3 vertically of the box centre. The tolerances are loose on purpose, because font metrics vary between platforms. Finally, turning off label drawing through the item-labels property must leave the box interior empty of ink, which also confirms that nothing else draws inside the item.

Before adding the tests I check that the renderer honours these property values this way: 0, 1 and 2 for back links, and 0 through 8 as a three-by-three grid for alignment. If any of that is missing, the drawing code has to change along with the tests.